The main window redraws its status bar every second. Each time, it blanks the online, device, serial, network, CAN and network-server labels and then writes their text and style sheets again, even when nothing has changed. Every new text or style sheet makes the bar lay out and repolish again, so an idle window does this work once a second for nothing. The bar should look and behave exactly as it does now: same texts, same red timeout colour, labels blank when no model form is selected. A label should only be touched when what it shows actually changes.

Today refreshStatusBar first calls clear() on all six labels, sets the time, and then calls drawStatusBar for each checked model action. The two 77G actions both lead to model77gForm, and any checked 24G action leads to model2Form. drawStatusBar then calls setText and setStyleSheet on the online label and setText on the device label every time. For each link label it skips the label when statusText() is empty, which leaves the blank from the clear in place. So even with a steady state every label goes blank and gets set again each second, and every label gets a new layout and repolish. That clear at the top is what forces the churn. Comparing values inside drawStatusBar would be useless while the labels are blanked just before.

I plan to work out which form is shown first. The same order as today applies: 1000M, then 77G, then the 24G actions, with the last match winning, which is the same result the repeated drawStatusBar calls give now. I draw that one form once, and I blank the labels only when no form is selected. All writes go through one small static helper that sets the text and the style sheet only when they differ from what the label already holds. It is static because it touches nothing but the label, and it needs a declaration in the header next to drawStatusBar. The time label still changes every second, so I leave its direct setText as it is.

One edge case is a link whose statusText() is empty. Before, it kept whatever style sheet it last had, under blank text. Now it gets an empty text and an empty style, which matches what the user sees and keeps later comparisons simple. The offline branch still clears deviceText before the device label is written, so the device label goes blank on a timeout as it does now. I still need to check that statusStyle returns a stable string for the same state. Otherwise the comparison would fail every time and the saving would be lost.

A test should pin down that the label texts and styles after a refresh match the old behaviour for online, timeout and no-form states. It should also check that a second refresh with an unchanged state sends no further style-change or layout-request events to the labels, which an event filter can count.